When the account's private folder under /tmp is unusable, the failure message lumps every cause together: "not a folder of this account alone (another account's, or open to others)". It also tells the user to set XDG_RUNTIME_DIR, which does not help now that the headline cache falls back to the same /tmp/ombrel-<uid> folder. Users need to know which problem they hit: a symbolic link, not a folder, another owner (named), or too-open permissions (with the mode). They also need to know what to do, which is to remove the folder so it is made anew. The cache code needs to reach that same per-account folder.

Today `MakePrivateFolder` calls `mkdir` with 0700. It then calls `lstat` on the result and throws a single message if the folder is not a directory, belongs to another uid, or has any group or other bits set. The message ends with "remove it or set XDG_RUNTIME_DIR". A failed `mkdir` gives only "path: strerror", which doesn't say what was being attempted. `ServiceSocketPath` builds the /tmp/ombrel-<euid> fallback inline.

The headline cache no longer falls back to the system temp directory. When neither XDG_CACHE_HOME nor an absolute HOME is set, `DefaultCachePath` uses the same per-account /tmp folder, made through `MakePrivateFolder`. So the folder is not only about the service socket, and pointing at XDG_RUNTIME_DIR is misleading. I'm factoring the path into `AccountTemporaryFolder` so both callers share one definition, and `ServiceSocketPath` uses it as its fallback.

For the message, I'll split the combined condition into ordered checks that each fill a `why` string. The symbolic link check comes first, because `lstat` reports the link itself and a link would otherwise show up only as "not a folder". Then come not a folder, a different owner, and finally mode bits in 077. For the owner, a bare uid means little to a user, so I'm adding `AccountName`, which returns "name, uid N" via `getpwuid_r`. It falls back to "uid N" when there is no entry, when the lookup errors, or when the 16 KiB buffer is too small. I'm not retrying on ERANGE, since the name is only for the message. The mode is printed as four octal digits of the permission bits with `snprintf`, hence the new cstdio include. The ending now tells the user to remove the folder, notes that its owner or an administrator can do so, and says it is then made anew for this account alone. That advice holds for both the socket and the cache. A `mkdir` failure now says the folder "cannot be made". The header comment should say the exception names the folder and the reason, and it should declare the two new functions.

On edge cases: `status.st_uid` is only reported after the directory check, so another account's symlink is described as a link, not by its owner. The empty-`why` path must not throw, so an existing 0700 folder of our own passes silently, as before. An existing folder with the right owner and mode is still left as it is; nothing is chmodded here.

Tests should cover these cases. A fresh path is created 0700 and accepted. A symlink in its place gets the symbolic-link reason. A regular file gets "is not a folder". A folder chmodded to 0755 yields a message containing "(mode 0755)". Another owner is harder to produce without privileges, but `AccountName` of the current uid can be checked for the "uid N" suffix, and an unassigned uid can be checked for plain "uid N". Every message should start with the folder's path.